The customization window's codec line still tells users to install K-Lite Codec-Pack Basic or Shark007. Those are Windows-only codec packs. The program actually plays .mp4, .mov, .mkv and .avi video through the system's FFmpeg libraries. The line and its "More Info" hint should give the same FFmpeg advice as the codec window, and should not point users to Windows codec packs.

Today `buildControls` fills `mWinCodec` with text saying video codecs are needed and recommending K-Lite Codec-Pack Basic or Shark007. The `btWinCodec` tooltip says "Move toward download of K-Lite codecs." Both are wrong for this build. Playback goes through Qt Multimedia's FFmpeg back end, and the codec window the button opens already talks about FFmpeg. So the customization window contradicts the window it leads to. I'll rewrite the label to say that the codecs come with the system's FFmpeg libraries, and mention that libavcodec-extra adds the ones the plain package leaves out. I'll change the tooltip to describe installing the FFmpeg codecs. I'll add a short comment pointing readers to the codec window as the source of the advice.

The button caption "More Info" stays as it is, and so do the layout row and column. A test should open the window through the button and check that both the codec window's memo and `mWinCodec` mention FFmpeg. It should also scan every label, button, placeholder, combo item and tooltip in the customization window for "K-Lite", "Shark007", "codec pack", "Windows" and ".exe". It should check tooltips only for "Edge", because the EDGE check box caption stays as it is.